Today the shell-utilities globals file defines gShellSMPUtilities next to the other shell service pointers. That pointer is really part of the core's multiprocessing state, and the includes still use the old PublicAPI and constants paths. The multiprocessing seam should be owned by the core, so that the core does not depend on the shell-utilities layer. The includes should move to the new header layout.

At present this file includes MCCore/PublicAPI/MCSMP.h and constants/Identifiers.h. It defines every shell service global at null, gShellSMPUtilities among them. The multiprocessing source reads that pointer to find the host's TLS index addresses, so the core ends up depending on the shell-utilities layer for one of its own seams. The header comment already treats gMemoryUtilities this way: it is declared with the memory forwarding and not here. So I move gShellSMPUtilities to the MCSMP definition file, the one that holds gNumberOfProcessors and gTLSIndex, and drop both its definition and its extern from the shell-utilities pair. The globals header then includes MCCore/MCSMP.h, so code that used the extern through that header still compiles.

I also switch this file to MCCore/MCSMP.h and abi/Identifiers.h, in line with the wider reorganisation. Moving the global does not change its meaning: it is still null at load, still set by QueryInterface, and still released at clean-up. I should check that the clean-up code and the InitSafeUtilities lookup still reach it through the new declaration. A build that links the core without the shell-utilities file will show whether the seam is really separate. The existing SMP tests should pass unchanged.